Lookups should ignore two kinds of lines: lines before or outside the [CONFIG] section, and lines that start with ';'. This must hold even when the caller asks for a key that itself begins with ';', and for UTF-16 input as well as UTF-8. Lines starting with '#' must keep working as ordinary keys. The rule should live in one place, and tests should pin it down so it cannot drift.

`IniReader` enforces "section lines only, comments aside" in two places. `Put` returns early when `!inSection_ || first_ == ';'`, so the key state is never fed for those lines. `EndLine` then checks `inSection_ && first_ != ';'` again before trusting `keyMatches_` or `keyName_.Matches()`. The second check repeats the first and can drift from it. I would rather `Put` be the single gate, so that `EndLine` only asks whether the key matched. If `Put` never fed the line, the key state stays as it was at the line's start, so it should not match a real key name. I still need to confirm that this state is reset per line and that an empty `keyName_` cannot match anything a caller passes.

The risky cases are lookups that mimic the skipped text. Asking for ";KEY" against ";KEY=y" must return nothing. If the gate leaked, the reader would happily read the comment as a key. '#' is not a comment here: the existing case returns "y" for "#KEY". A trailing "; note" on a value also stays part of that value. Neither should change. I also want the UTF-16 path covered, since it decodes before reaching `Put`. One test has the same key both in an earlier [X] section and as a ';' comment inside [CONFIG], and expects the real [CONFIG] value. Another has a key before any section header and a ";KEY" lookup, and expects an empty result.